The node-neighbour lists and scratch buffers used by mesh smoothing live in thread-local storage. Because of that, two sessions running on the same thread share and overwrite each other's state, and the memory stays held for the thread's whole life instead of being freed with the session. The cache check also keeps a full copy of the connectivity and compares it word by word on every call. Smoothing state should belong to each session, should stay valid only for the mesh it was built from, and should not cost a full connectivity copy to check.

At present `node_neighbours` keeps a `thread_local NodeNeighbours` and keeps its own copy of the connectivity in `nb.conn`. On each call it compares n1, m, the word count and every connectivity word before it reuses the lists. `asgl1_fields` has a separate `thread_local` vector `old` for the interleaved old field values. These are per-thread, not per-session, so a second session smoothing on the same thread evicts the first one's lists, and nothing is freed when a session ends. The full copy of the connectivity also doubles its memory.

I want to move both pieces of state into one per-session cache object reached through `class_cache_of<SmoothingCache>(s.smoothing_cache)`. That probably means adding a `smoothing_cache` slot to `Session`, and the helpers `ClassCache`, `class_cache_of` and `words_checksum` need to exist or be checked. `node_neighbours` then takes a non-const `Session&`, so its callers must be looked at. In place of the stored copy I key the cache on n1, n2, m, the connectivity handle jj1 and a checksum over the words. A checksum alone could let two different meshes that happen to collide look the same. Keeping the counts and the handle in the key makes that much less likely, and it still saves the memory of the copy. The cache is empty while `nb.n1` is negative, so that default has to stay below zero. I also set the key before rebuilding, which is only correct if the rebuild cannot fail halfway; that needs a look.

Tests should cover these cases. Two sessions with different meshes smoothing in turn on one thread must each get correct results. Changing the connectivity in place, with the same handle and counts, must force a rebuild. A repeated call on an unchanged mesh must reuse the lists and give identical output.